When a table cell is open for in-place editing, keystrokes that reach the outer editor act on the outer document instead of the cell where the caret is. Typing, Enter and other keys should go to the innermost open cell editor, as the user expects.

Right now TCustomDocViewEdit::KeyDown and KeyPress handle the key themselves. That covers Enter with dvoDoNotWantReturns, the Tab bookkeeping through tabTypedAtKeyDown_, and the base TCustomDocView::KeyPress. They never check whether a table has an in-place editor open. So if the outer control gets a key while a cell is being edited, the key changes the outer document and not the cell that shows the caret. The other editing entry points (Paste, DeleteSelection, CutDef, the Insert* family) are being routed through InplaceTarget(), and Undo/Redo through GetTopLevelEditor(), at the same time, and the keyboard handlers need the same treatment.

My plan is to forward right at the top of both handlers, before any of the outer editor's own logic runs. That way the nested editor's overrides apply: TDVTableInplaceEdit's Tab moves between cells, and its undo falls back to the outer editor. This also keeps the outer editor's Enter and Tab state from firing for a key meant for the cell. InplaceTarget() returns null when no cell is open, so normal typing is unaffected. Because GetTopLevelEditor walks the whole chain, nested tables resolve to the innermost editor in a single hop, and the target's own check finds nothing further. A test should open a cell, send keys to the outer editor, and confirm the text lands in the cell while the outer document stays unchanged.